When examinees are swapped out, every task table copied costs one write of the run's private record, because each working copy is announced on its own. With many examinees this means many record writes. The working copies of a group of examinees should be announced together so the writes stay few. Every table must still arrive whole under its name, with no working copy left beside it.

Right now copyFileAt makes a working name with workingCopyName for each copy and calls OwnWork::announce for that one path before it opens it, so a swap-out of N tables writes the record N times. I want OwnWork to announce the working copies of a whole batch of targets in one write and remember which working name belongs to which target. The copy then takes that name on its first attempt and falls back to announcing its own only if none was announced beside it, or if the open finds a file already under that name. A taken name gets used once. Names that are announced but never taken have to be queued through dropLater so that the next write forgets them. They should not linger.

I am keeping this in OwnWork, keyed by target in a QHash. That way copyFileAt does not need to know about batches. The caller in PSHAUSLAG gathers targets for about 64 examinees at a time. copyFileAt should still check that an announced name sits beside its target and starts with the copy's name plus ".~qv". If announceCopies cannot write the record, it returns false and every copy announces its own. A test should count record writes for twelve examinees with two tables each and expect fewer than 24. It should also check that every table is copied whole and that no ".~qv" file is left behind.